The residuals grid page builds, fills, sizes and sorts its read-only result grid entirely by hand, and it carries its own private listener class just to learn which row became current. The other result pages probably repeat the same grid code, so any fix or tweak to how result grids behave has to be made in several places and can drift between them. I want this page to use one shared set of result-grid behaviours. What the user sees must not change: the headings, the alignment, the column widths, the sorting, the cursor movement and the row selection.

Today CPaginaGradeResiduos does every step itself. MontaGrade creates a CTabelaGradeTexto with one heading row, hands it to the CGridModelo with the fixed columns, switches off editing, selects whole rows, turns on WYSIWYG printing, sets ComparaModulo as the comparison, enables sorting on a heading click, clears m_bGravaClassificacao, and writes each heading bold and centred. PreencheLinhas grows or shrinks the table to n data rows below the heading, then writes each cell read-only, bold in the fixed columns, and right-aligned. The one exception is column 0: when the top-left heading is a single blank it is a marker column and is centred. AjustaColunas measures the heading in bold and the longest text in each column once, then sets the width to that plus 12. Classifica sorts, moves the cursor one column to the left within the data rows, selects that row and reports it. A local OuvinteResiduos forwards cursor changes and heading sorts to AoSelecionarLinha.

None of this is specific to residuals. Only the comparison, the per-column alignment rule and what happens when a row is chosen belong to the page. So I'm moving the generic steps into a shared result-grid unit. It will provide MontaGradeResultado, PreencheGradeResultado, AjustaColunasResultado, ClassificaGradeResultado and an OuvinteLinhaAtual that takes the grid and a callback. The page keeps only its own parts. I could instead make a base class for result pages. But the pages already have their own hierarchies and only share the grid, so free functions over CGridModelo and CTabelaGradeTexto fit better. A callback-taking listener also removes the need for a one-off subclass per page.

Alignment becomes a function from column to AlinhamentoGrade, passed in by the page. I now compute the blank-heading test once, before filling, and capture it in the lambda. That is equivalent to the old per-cell check because the heading row is never touched during a fill. Doing it once is also cheaper on large tables.

The comparison stays the host's job. MontaGradeResultado should not set one, so the page calls DefineComparacao(ComparaModulo) right after it. The shared builder has to keep every setting the old MontaGrade applied: no editing, row selection, WYSIWYG printing, heading-click sorting, the sort not being recorded, and bold centred headings. If it drops any of them, this page changes behaviour without anyone noticing. The page's AjustaColunas becomes a single call, and its measuring has to stay once per column rather than once per cell.

For sorting, ClassificaGradeResultado returns the selected data row, or 0 when there is no data row. The page then calls AoSelecionarLinha only for a nonzero result. That matches the old guard on GetNumberRows() greater than 1, and the clamping to row at least 1 and column at least 0 must carry over. The new listener reads GetGridCursorRow from the CGrade it is given after a heading sort, just as the old one did through the page's Grade(). With the local class gone, the anonymous namespace holds only constants. I also need to check that m_pOuvinte's declared type still accepts the new listener, probably a unique_ptr to OuvinteGrade.

Tests should pin down the following. Filling with fewer rows and then more rows leaves exactly n data rows, with the headings kept. The marker column is centred only when the top-left heading is a blank, and fixed columns are bold. Each column's width is the wider of its bold heading and its longest text, plus the margin. Sorting an empty grid returns 0 and reports nothing. Sorting with data moves the cursor left but never past column 0, selects that row and reports it. Finally, a heading click through the listener reports the cursor row.